The desktop calendar window can only work against a SQLite file. Whatever is passed to --db becomes a SQLite data source, so there is no way to point the window at a calendar kept on a PostgreSQL server. I want --db, and the database setting in the settings file, to also accept a PostgreSQL target, written either as a postgresql:// URL or as "host=... dbname=..." keywords. The CALENDATT_DB environment variable should name the database when neither the settings nor the command line do. The help text should describe all of this, and the status bar should show a readable name for a server database instead of treating it as a file path.

Today DesktopOptions::host_settings builds the connection string by prefixing "Provider=SQLite;Data Source=" to db_path. That hard-codes the engine, and it is the reason a server target cannot work. The command-line host session does the same thing. The database layer is gaining a helper, database::connection_string_for, that picks the provider from the target, so I'll call it here rather than write a second prefix-sniffing rule in the desktop code. Keeping the SQLite/PostgreSQL decision in one place means the CLI and the window cannot drift apart. For the same reason, refresh_status asks database::is_postgres_target to decide how to label the status bar. At the moment it takes QFileInfo(...).fileName() of the path. For a postgresql:// URL that would give a meaningless fragment, and for a keyword string it would give the whole thing. For server targets I'll show database::describe_target as both the text and the tooltip. I use describe_target for the tooltip too rather than the raw string, probably so that a password in the connection string is not shown.

For the environment variable I want the order to be: the default, then CALENDATT_DB, then the settings file, then the command line. read_settings_file runs before the command line is applied, so I'll read CALENDATT_DB at its very top. An empty value is ignored. The check also has to come before the early return for a missing settings file, so that the variable still applies when no settings file exists. A "database" key in the file then overrides it, and --db overrides both. The CLI's parse_arguments reads the same variable before walking its arguments.

The usage text changes from "--db FILE" to "--db DB" and explains both target forms and the $CALENDATT_DB default. Tests should pin down three things: that a postgresql:// URL and a keyword string produce a PostgreSQL connection string while a plain path still produces the SQLite one; the precedence of the environment variable, the settings file and the command line; and the status label for both kinds of target.